Hooking a graphic control (one without a window of its own, such as a speed button or a gauge) is coded twice, once in the speed-button skinner and once in the progress skinner. Discovery also keeps a separate row just for gauges. Any skinner should be able to serve a graphic owner the same way. Gauges should then be matched together with progress bars, so the two copies cannot drift apart.

Right now TSkinSpeedButton and TSkinProgress each carry an AttachGraphic that is identical line for line. Each one takes the owner as a TControl, stores SkinData, Canvas, GraphicControl and SkinForm, and hooks the control's WindowProc. It then registers with the form, marks the skinner attached and invalidates the control. Nothing in that body depends on the subclass, so I'm moving it up to TSkinControl as a non-virtual member, next to Attach and AttachHandle, and deleting both copies. I'm not making it virtual: neither subclass overrides the behaviour, and keeping one body is the whole point.

With the method on the base class, discovery can fold the gauge row into the progress-bar row. That row matches TProgressBar or TGauge. A TWinSkinForm helper then checks whether the control is a TWinControl: if so it uses the normal Attach, otherwise a templated AttachGraphicSkinner. The progress header comment needs to say that gauges come in through AttachGraphic. Callers of the old speed-button method should resolve to the base member unchanged, but that still needs a check. Tests should pin three things. A gauge is still skinned by TSkinProgress through its WindowProc. A windowed progress bar still goes through Attach. The returned "known" flag reflects RegisterSkinner, and a null form yields false.